Today the publisher makes only 1024-bit signing keys, and a release carries nothing but its signed product ini. Nothing signed ties that ini to the version it was published as or to its update type. A release can't be given an end date, and there is no way to add such a record to releases already on a mirror. I want keygen to make larger keys by default, with the size selectable via `--bits`. Every new release should carry a signed manifest. Publishers need a `manifest` command to add or renew one on an existing release directory, with `--expires` and `--version-name`.

At present keygen calls create_key with no size, and its help promises 1024-bit RSA in 2048-byte key files. The release command writes the files, TYPE.ini, TYPE.ini.sig and changelog_client.txt. Verify checks the ini signature, each line and each listed file. The signature covers only the ini's contents, so the version directory and update type it is served under are not part of anything signed, and nothing can expire. The fix has two parts: a separately signed manifest per product ini, and a larger default key.

For keys I'll add a `--bits` option defaulting to DEFAULT_KEY_BITS and accepting MIN_KEY_BITS to MAX_KEY_BITS in multiples of 8. The key files stay KEY_FILE_SIZE bytes, so the upper bound has to be the largest private key that still fits. The help text should say that. create_key will need a bits parameter. The default signature length changes with the key, so the round-trip test's 128-byte signature expectation becomes 384.

The manifest options are shared by `release` and the new `manifest` command. I'll put their declaration and parsing in one pair of helpers so both commands accept and reject the same values. `--expires` must be an integer from 1 to 36500 days. Zero or garbage is an error rather than a silent "never", and the message names the bad value. `--version-name` is free text. ReleaseWriter gains versionName and expiresDays fields and writes TYPE.manifest with its .sig next to the ini. The actual manifest writing lives in a separate manifestwriter, so the verifier can reuse its checks.

The `manifest` command takes a release directory and the private key. The version comes from the directory's own name, so I'll accept only names that round-trip exactly through QString::number and are at least 1. That rejects leading zeros or signs that would otherwise parse. It handles every NAME.ini that has a NAME.ini.sig and skips unsigned inis. Every signed ini is checked against the given key before anything is written, so a wrong key leaves the directory untouched instead of half-updated. No signed ini at all is an error. Rerunning the command is how an expiry gets renewed. If `--version-name` isn't given, it keeps the name the existing manifest already records, read through ReleaseManifest, rather than blanking it. Each written path is printed.

Elsewhere, the main dispatcher and the general help need the new command. The release and verify help texts should mention the manifest. The verifier has to derive the version from the directory name when that name round-trips through QString::number, and otherwise pass 0 so the version goes unchecked; it must also report manifest problems and say "manifest valid" on success. When a manifest is missing, it should print a note pointing at `quillon-publish manifest`. The updater side, which probably records the installed version, type and manifest state, still needs a look to make sure it consumes these files.

Tests should cover the following:
- A published release lists the two manifest files and verifies with "manifest valid".
- `--expires 0` fails with "bad --expires '0'".
- An oversized `--bits` fails, and a 1024-bit key can still be made.
- `manifest` with a non-matching key writes nothing.
- A non-numeric directory is refused.
- A renewal keeps the earlier version name.